The comment on the host's native catalog says its entries follow the order in which the loop first calls them, but that rule no longer describes the real ordering. Readers and maintainers need an accurate statement of the order, and need to know that the README's natives table must match it row for row.

The comment on nativeCatalog() claims the order is "the order the loop first calls them". That is probably no longer a usable rule. The throw natives and the prompt natives belong to different lifecycles, and the prompt-related hashes near the end of the natives namespace (promptHasStandardModeCompleted, promptDelete) suggest a prompt that is created, refreshed every frame, tested for completion and deleted. I want the comment to describe the grouping the catalog actually uses. First come the throw natives, in the order of a pass that ends in a throw: the carrying checks, the release, then the push a frame later. After them come the prompt natives, in lifecycle order. A native used at more than one step is listed only at its first use.

The comment should also say that the natives table in standin_host/README.md must have the same rows in the same order. I need to confirm that tests/standin_host/native_table_test.cpp enforces this by comparing both rows and order. If it doesn't, it needs to. I also need to check that the catalog definition really follows this order.